The property check on keyword drop statements wrongly fails when the keyword ends with a semicolon. The SQL for dropping a keyword column puts the keyword at the end of the statement, so a trailing ";" there legitimately ends the statement and is not part of the column name. The check should expect the column name without that terminator, so the validation accepts such keywords instead of reporting a false failure.

Right now checkStatements builds the drop statement with dropKeywordColumnSql("site_com", keyword), converts it with gbkToUtf8String, and parses it with sql::parseStatement. When that yields an AlterDropColumn, it requires the column to equal trimSqlBlanks(k). The drop statement ends with the keyword, so if k ends in ";" the parser probably takes that final semicolon as the statement terminator, and the parsed column no longer matches the expectation. The check then reports "dropping a keyword drops that column only" as broken even though the parser behaved correctly.

I'll compute the expected name first: trim k, strip a single trailing ";" when the trimmed string is non-empty, then trim again so blanks before the semicolon do not count. Only one semicolon comes off, because only one can end the statement, so a keyword like "a;;" should still expect "a;". The rest of the require, the table and the variant type, does not change. A test should cover keywords ending in ";", in " ;", in ";;", and a keyword that is just ";".